The figure list in the main form can end with a line that is only partly visible, so the last figure is never fully shown even when scrolled to the end. The list should show whole lines only. Releasing the last line must still put the bar at its maximum.

The test in releaseOnLastLinePutsBarAtMaximum currently depends on the list showing a partial line. It sets the bar to count - 11, expects the top row to be count - 12, and checks that the last row overlaps the viewport. It also checks that ListTopRow + 1 differs from bar->max(), and then clicks the centre of that visible slice. Once the list is sized to whole rows, that setup no longer holds: there is no partial last line, and the chosen position may not leave the last row cut off. So the test has to be restated around the new behaviour.

I want the test to pin down the new behaviour directly. The viewport height should be an exact multiple of rowRect(0).height(). After scrollToBottom, the last row's rect should lie entirely inside the viewport rect. I scroll the list itself instead of setting a bar position, so the test no longer relies on a specific row offset. Clicking the centre of that row should still select "Figure 25" and leave the bar at bar->max(). The checks that follow, about the bar at its maximum bringing the list to its end, stay as they are. The list's sizing logic probably needs its own change elsewhere so that the first new check passes.